Several dialog source files and their tests each keep file-local helpers, aliases and tables under the same short names, such as `kTemplate`, `K`, `D`, `Options` and small parsing and formatting helpers. When more than one of these files ends up in a single translation unit, as a combined or unity build probably does, those names clash and the build fails. Each file's local names should stay distinct from every other file's, so the sources can be compiled together. The dialogs must behave exactly as they do now, including option loading, range validation and the warning messages.

Today the configure dialog source puts its private pieces in an anonymous namespace. These are the `K` and `D` aliases, the `kTemplate` control table, `optionAt`, `parseInt`, `parseNumber` and `rangeText`. The member functions `LoadFromDocument` and `OnOK` and the constructor use them unqualified. The about dialog, the external sources dialog, the source conflict dialog and the configure dialog test all follow the same pattern, and most of them reuse the very same names: `kTemplate`, `K = ControlKind`, and `D` bound to the dialog class each file belongs to.

An anonymous namespace is only unique per translation unit. Once two of these files are compiled as one unit, which a combined build probably does, both anonymous blocks merge into the same namespace. `kTemplate` is then defined twice and `D` means two different classes. That is the failure I need to remove.

The smallest fix that keeps each file's helpers private in practice is to give every file its own named namespace, taken from the dialog it belongs to, and to qualify each use. I considered adding a using-directive for the new namespace right after closing it. I rejected it because in a merged unit that brings every file's `kTemplate` and `D` back into the same lookup scope, which is the original clash. Marking the helpers `static` does not work either. It does nothing for the type aliases, and two `static` definitions of `kTemplate` in one unit still collide. Explicit qualification at each call site is wordier, but it is the only choice that stays unambiguous whichever files get merged.

A named namespace is not searched from inside the member functions, so every reference has to be written out in full. In the configure dialog that covers `kTemplate` in the base-class initializer, each `optionAt` call when reading header options, and the `parseInt`, `parseNumber` and `rangeText` calls in `OnOK` for the count, number and audit checks. The longer names push several lines past the column limit, so the `ShowMessage` calls and a few conditions get rewrapped. Names like `kPositionChecks`, `kResultsRadio`, `kPosition11Check` and `kTemplateId` stay unqualified, so they are probably class members. I still need to confirm that for each one. The compiler will flag any reference I miss, which makes the sweep self-checking. The same treatment applies to the external sources file, with `numberText`, `numberOf`, `sameNameIgnoringCase`, `kDetailControls` and the profile section constants. It also applies to the about dialog's `Template()` and constructor, the conflict dialog's constructor, and the test file's `Options` fixture and every `D::k...` reference.

The edge case I care about is semantic drift. The range bounds and their texts have to stay exactly as they are: 0 to 30000 for the count, 0.001 to 50 for the number and 1 to 999 for the audit, along with the '0', '1' and '3' results mapping and the 'F', 'D' and '0' format mapping. Only names and wrapping may change. The new namespace names also get external linkage now, so each has to be unique across the project. Using one name per dialog, with a `test` suffix for the test file, keeps them apart.

For verification, the existing configure dialog tests should pass unchanged apart from the qualification. They cover the results radio round-trip, position checkboxes with the format radio, short option strings and the second-line zeros. The stronger check is building the affected dialog sources together in one unit to show the redefinitions are gone.